A signed update package from an older release, put back into the data folder after a newer release is installed, is currently accepted and unpacked, which takes the installation back to the old version. The updater should refuse any package older than the installed version, write nothing, log why, and tell the user, without starting the client.

The updater already verifies the package's signature before unpacking. It probably never compares the package's version with the installed one, which is the DisplayVersion value under the velmar Uninstall key. So any correctly signed package goes through, old or new. I want a version check at the checking stage, before anything is written. That way a refused package leaves the journal, the install folder, the registry and the package file itself untouched. Putting the check later, after unpacking, would leave partial changes behind. The versions should be compared component by component as numbers rather than as strings, probably, so that something like 2.0.10 still ranks above 2.0.9. The interrupted-run recovery, where the registry still holds an older version than the files on disk, must keep working, since there the installed value is lower.

The refusal uses the ordinary failure path, so the run still exits with 0. It logs "更新包版本低于已安装版本:" with the package path, followed by the lasterr line between the start and end banners. It shows the box "更新异常" with "更新包版本低于已安装版本，详情请查看软件日志". The test should sign the package, set DisplayVersion to 2.0.1, and pin down the whole message sequence. It should also check that the machine's files are byte-for-byte unchanged and that the client is not started.